In the vault window's sidebar, Tab stops on every section row, so keyboard users must step through the whole list to get past it. Only the chosen section's row should be a Tab stop, still showing the focus ring and still activating when reached. The focus test for every vault control must keep covering that row.

The shared focus test builds each control from a QML snippet. It checks that the control takes focus only by Tab, draws its ring, and bumps `acionado` when activated. The `LinhaDaSecaoNoMac` snippet sets its name, width, `secao: "senhas"`, `total: 3` and a click handler but not `escolhida`, so the row is built unselected. I am making section rows behave as one group in the tab order, with the chosen row as the entry point. Once that is in place, an unselected row built alone probably refuses Tab focus, and this case would fail for the wrong reason.

So I give the snippet `escolhida: true` instead of loosening the test's expectations. The shared loop and the ring and activation checks for every other control stay as they are. Whether an unchosen row is skipped by Tab probably deserves its own test rather than a branch in this loop. This fits the wider keyboard and screen-reader work under way, where focus should land only on controls that still make sense.